The machine simulator repeats the same small pieces of logic across its source files. Each file that needs the JOG gap defines its own copy of the 200 ms constant. Clearing a pulse axis' driver alarm (drop ALM, restore READY while excited) is written out in four places. Picking an axis' motion, and checking for a running timed JOG, is repeated as well. Consolidate these so the rules live in one place and cannot drift apart. Behaviour must not change.

Right now several .cpp files each carry their own anonymous-namespace `kJogGapMillis = 200`. The ternary `isPulse(a) ? pulse(a).motion : driverOf(a).motion` shows up in `startTargetMove`, `jog`, `instantJog`, `releaseJog` and `advanceTo`. The timed-JOG test (moving, no target, not a homing pulse axis) is copied between `releaseJog` and the slice loop in `advanceTo`. The alarm-clearing code is duplicated in `takePcOutputs`, `setProgramDriverOutputs`, `resetAlarm` and the off branch of `setDriverAlarm`. I'm moving the constant into the class as a private static constexpr, so every Machine translation unit sees one value. I'm also adding private helpers: `motionOf`, `timedJogging`, `clearDriverAlarm`, and `applyDriverOutputs` for the ALM-RST-then-`updateExcitation` sequence both output paths share. A free header constant would also work, but the value is a Machine detail, so a class member keeps it scoped.

Edge cases: `resetAlarm` and `setDriverAlarm` must clear the alarm without the ALM-RST condition, so they call `clearDriverAlarm` directly, not `applyDriverOutputs`. READY must still be set only when `pulseExcited`. `timedJogging` is non-const because `motionOf` has only a non-const overload. Existing tests should pass unchanged. Useful pins are JOG ramp-down after the gap, ALM-RST from both the PC and program outputs, and `resetAlarm` restoring READY only on excited axes.